The inspect command's JSON shows how the engine reads a feed, but it says nothing about the document's character encoding. Feeds in ISO-8859-1, windows-1251 or UTF-16 are now meant to be read as UTF-8 text. When a title comes out wrong, a user cannot tell which encoding was used, how it was chosen, or whether something was skipped. Examples of a skip are an unknown declared encoding or invalid UTF-8 bytes that were kept as they came. The inspect output should report the encoding, where it came from, and any such note, and it should show article text already converted to UTF-8.

Right now InspectDocument calls XmlDocument::LoadFile with only the path. The JSON object it builds holds "loaded", "message", "format" and "articles", so nothing in the output tells how the bytes were read. LoadFile is gaining an optional transport charset and an optional DocumentEncoding out-parameter that receives what the decoding found. For inspect, I want to pass an empty charset, because a local file has no transport charset. I also want to pass a DocumentEncoding and write three members right after "message": "encoding" with the name, "encoding_source" from EncodingSourceName, and "encoding_note". Printing the fields from the returned struct, instead of detecting the encoding a second time in the command, keeps the output equal to what the engine actually did. If the file cannot be read, LoadFile leaves the encoding alone, so the struct's defaults are what gets printed. That case still needs a look.

The existing golden test for the RSS item has to grow by these three lines. Its document evidently contains a byte that is not valid UTF-8. So the expected values become "UTF-8", source "default", and the note "invalid UTF-8 left as it came (1 byte)". That fixture pins down both the exact member order and the note text. The header comment for DocumentInspection also has to list the new members.

I'm adding a new test made of table rows. The first row is a windows-1251 declaration. It should report "windows-1251", source "XML declaration", and an empty note. The second row is an unknown declared encoding, "x-martian". It should fall back to UTF-8 with source "default" and a note that quotes the name, escaped in JSON, and says it was ignored. A final check confirms the title byte 0xCF comes out as the UTF-8 "П". That proves the articles are read from the decoded text and not from the raw bytes.